The demo service does not yet answer the app's list of messages awaiting the signed-in user's check, which the client requests from /mobile_app/user/get_date_info_list.php with a plain body. That list should show the user's unpaid bookings from either side, grouped by the other person and newest first. A new account should start with the bookings described in the demo data. The list should survive a restart, and a booking should leave it once its payment is confirmed. Signed-out requests, unknown tokens and another user's id should be refused with code 205 and no data.

Today the bookings part of the demo answers get_date_info.php for a pair of users and can store a booking through the pay/order page with an unpaid flag. A confirmation call to tenpay_wxapp_return_verify.php marks it paid. Nothing answers get_date_info_list.php, so the app's "awaiting" screen has nothing real behind it. The data needed is already in the bookings table. What is missing is a query that reads it per user from either side, plus a way to give a fresh account the starting entries the demo data describes.

For those starting entries I could serve service/get_date_info_list.json as it is. That would break as soon as the user books anyone, and the entries would not be real bookings between real people. I would rather have DemoBookings read the file's data array once and, for a new account, store each entry as an unpaid booking from that person to the user. Entries are written last to first so the newest-first list comes out in the file's order. An entry is skipped if its user is the account itself or is not among the known people. Where that welcome runs, probably at registration, still needs a look. The write goes in one transaction so a partial welcome is not left behind. The existing book path can share the same insert.

The answer is {"code", "data"}, with code "200" on success. Each group carries the other person's id as user and a msg_list whose items have msg, the stored label, and url, which points to base + /mobile/app/order?id= followed by the payment number. Groups are ordered by their newest unpaid booking. Both directions count: a booking a makes of b appears in b's list under a's id. Paid bookings drop out. A request with no token, a token the store does not know, or a user_id that does not match the token gets code "205" and an empty list.

The test fixture needs three helpers. One posts a plain envelope to the new path and returns the parsed answer. One flattens the answer into pairs of other person and message texts, which makes the comparisons readable. One books a given person through the pay/order page with wxpay.

The test checks several things. A fresh account sees exactly the welcome groups: 2001 with one message, then 2002 with two. The pair's orders also name that booking, which proves it is stored and not just echoed. Booking 1004 puts 1004 first, with a label ending in "¥800" and the order url carrying its payment number. A second user still sees only the welcome groups. After a books b and the service restarts, b's first group has a's id and the same message text as a's own newest booking. Confirming the 1004 payment leaves a with b first and then the welcome groups unchanged. A small table of cases then covers the three refusals.

The code "200" is checked on its own, alongside the group contents, so a wrong envelope cannot pass just because the data happens to parse. The restart between booking b and reading b's list is what shows the bookings live in the store and not in memory.